Importing a reference file cannot run without someone at the screen. The routine opens its own message boxes for every outcome: missing path, failed unzip, invalid or missing file, read error, table error, bad line and success. It also asks its "long process" question itself, so the same load cannot be driven from a command line. A failure to empty the table and a failure to make the load permanent come back as one indistinct result. Finally, queries run right after a load are slow until the database learns the new shape of the table's indexes. All three should be fixed.

Today ImportarArquivoReferencia returns a ResultadoImportacao, but it also tells the user everything itself. It calls UFuncoes::Mensagem for a missing path, an invalid file and a file not found, and UFuncoes::Erro for unzip, read, table and line failures. It shows a success box at the end. When perguntarAntes is set it asks UFuncoes::Confirmar before starting. The helpers falhaLeitura and falhaTabela each open a box after writing to the log. Nothing here can run headless, so a command-line import would either hang on a dialog or need a presenter it does not have. falhaTabela also takes a free-text verb ("preparar" or "gravar") and always returns ErroTabela, so the caller cannot tell the two failures apart except by reading the log.

I want the routine to show no box at all and let the result carry the meaning. I will split ErroTabela into ErroPreparacao and ErroGravacao, and have falhaTabela take that result and derive its log verb from it. That way the log text and the returned value cannot disagree. A separate function, AvisoImportacao, maps each result to a UFuncoes::Aviso holding text, title and kind, reusing the exact texts the boxes show now. A window passes that Aviso to UFuncoes::Mostrar, and a command line prints its text. Cancelada and MembroAusente give an empty Aviso, because the log already says what happened there. I considered a flag on ParametrosImportacao to silence the boxes, but that keeps the presenter wired into the logic and doubles every path. Returning the outcome is simpler and testable.

The long-process question moves into AcompanhamentoImportacao as an optional confirmar callback. If perguntarAntes is set and confirmar is present, a false answer returns Cancelada. If confirmar is empty, the run goes on, since running a command is already the answer. The empty-path check returns NaoInformado before any of this, as it does now.

After a successful commit, the optimizer's knowledge of the indexes still describes the old rows, so queries issued right after a load can take poor plans. I will call destino.refreshStatistics with the new p.tabela and p.indicesReconstruidos, because indexes that were rebuilt already got fresh statistics from the rebuild. This goes after the commit, once the rows are permanent. A failure here only affects query speed and the data is already saved, so I catch db::Error and still report Importado. Turning a good load into an error would mislead the user.

Other things have to follow. The header needs the UFuncoes include for Aviso, the new tabela field, the confirmar member and updated comments. Every window that calls the import must now supply confirmar (probably wrapping UFuncoes::Confirmar) and show AvisoImportacao(resultado) through UFuncoes::Mostrar. Each parameter set must fill in tabela. Any code comparing the result against ErroTabela needs a look, as does any check of whether Importar stays enabled.

Tests should pin down several things: no dialog opens during any path; AvisoImportacao returns the expected text, title and kind for each result and an empty Aviso for Cancelada and MembroAusente; confirmar is consulted only when perguntarAntes is set, and a false answer yields Cancelada; an empty confirmar proceeds; a failed exclusion yields ErroPreparacao and a failed commit yields ErroGravacao; and a refreshStatistics error still ends in Importado.